When the main window closes with several modified documents, each document can end up asking "Save changes?" more than once. The close query runs again after an answer has already been given, for example while an upload finishes. The user should be asked once per document. If they give up the close, the normal prompt should come back.

Today TEditorForm::CloseQuery returns true only when the document is unmodified. Otherwise it asks Yes/No/Cancel. A remote document answered with Yes keeps its modified state until the upload succeeds, and m_closeAfterUpload then makes the window close itself. Any later pass of the close query over the open documents sees it still modified and asks again. That pass can come from the main form retrying the close after uploads, which it now follows in the status bar. I would rather not clear the modified state early, because a failed upload would then lose the changes silently. So I keep a separate m_closeConfirmed flag. ConfirmClose sets and clears it, CloseConfirmed reads it, and CloseQuery returns true early when it is set.

I also expose ClosingAfterUpload, so the main form can tell which documents it is waiting on. The main form still needs checking. It must set the flag after an answer and clear it when the close is cancelled, or a later ordinary close would skip the prompt. A test should pin down three things: one prompt per document across repeated queries, the prompt coming back after ConfirmClose(false), and unmodified documents still closing freely.